The feed client is going to cache the feed and send conditional requests to nginx. Tests that rewrite feed.json or its signature within the same second may then get "not modified" and keep stale bytes. Every rewrite a test makes must look like a change to the server, so tests stay deterministic.

Test helpers write served files through writeFile, which leaves the file's modification time as whatever the filesystem assigns. nginx derives ETag and Last-Modified from that time, to the second, and from the size. The client will start storing those validators and asking with them. So if a test replaces feed.json within the same second and the size happens to match, nginx answers as if nothing changed. A replayed feed or a tampered body would then never reach the client.

I'll add a helper next to writeFile. It reads the file's old time, ignoring an error when the file is absent, writes the bytes, and then sets the time to the later of the new time and old time plus one second. A first write keeps the filesystem time. This beats sleeping a second in tests. Every test that rewrites a served feed or signature must switch to the new helper. A test should confirm that two quick rewrites still lead the client to fetch the new bytes.